The editor is gaining support for display scaling. Nothing currently guarantees that the default view is unchanged when no scale comes from anywhere. At 100% the LV2 and CLAP editors should draw exactly the panel they showed before scaling existed, pixel for pixel, with the LV2 and CLAP footer still below it. This keeps users' default view intact and catches any drift that scaling introduces.

The existing screenshot test only checks that the capture has more than 16 distinct colours, so it proves that a panel is drawn but not which panel. Once the editor can scale, a rounding slip or a changed default could shift the unscaled view and that test would still pass. I want a stronger check. I'll keep a reference image, tests/host/data/editor-100.png, taken from the unscaled editor. Then, for both velmoraPath() and velmoraClapPath(), I run the host's screenshot command and compare the result against that image. If either plug-in isn't built, the test skips, as the other tests here do.

The footer means the shot can be taller than the reference, so I check for an equal width and a height of at least the reference's. Then I compare only the leading reference.pixels.size() entries of the shot. Because rows run top-down, that prefix is exactly the panel region. I also assert that the reference width is 484, so a replaced fixture gets noticed. The failure messages for the shot's size and pixels name the plug-in. The reference PNG still has to be committed.